When the check that pages drawn by our renderer match Qt's rendering fails, it only reports the total number of differing pixels against the inked count. That gives no hint where on the page the mismatch is. The failure message should say which pixel rows hold most of the differences, so a regression can be traced to a specific staff or line.

In PagesDrawnAsQtDrawsThem, each page body is rasterised twice into ink masks, a from Qt's drawing and b from ours. The loop counts inked pixels in a and the positions where a and b disagree. The expectation allows at most 6000 differing pixels and reports only "of N pixels of rules". A failure therefore doesn't tell me whether the drift is spread thinly across the page or sits in a few rows, say one misplaced rule or line of text.

Inside the same loop I can turn the flat index k into a row by dividing by the body width, and tally differing pixels per row in a std::map (this needs the <map> header). The map keeps the rows sorted. When building the message I list only rows with more than 100 differences, so scattered antialiasing noise doesn't flood it. The threshold and the assertion stay as they are, and only the diagnostic text changes. A row index is enough here, and columns can be added later if rows alone don't localise the problem.